Moving a row's dB slider in the tracks table has no shared rules. Each front end has to decide for itself what a row's slider adjusts, whether sliders may be moved at all, and how far they go. The command line keeps its own 18 dB limit. The wanted outcome is one portable place that settles these rules:

- a track row, or the row of an album with a single track, adjusts that track;
- any other album row adjusts the whole album;
- sliders can be moved only when the selected group is in manual operation mode;
- the dB range is the same everywhere.

This keeps the GUI and the command line from drifting apart.

Today the tracks table controller reloads items, resets statuses and collects album items. In each of those paths it first calls `group->_privateUpdateAlbums()` before reading `group->albums()`. Nothing in this controller handles a slider being moved. The command line defines its own `kMaxDB` of 18.0, with a comment saying the tag's values stop following the change beyond that range. That knowledge belongs with the table that owns the sliders, so I am making the range a constant on the controller and having the command line refer to it.

For a moved slider I separate deciding the target from acting on it. The target comes from the list item. If the item carries a track, that track is the target; this covers track rows and single-track album rows. Otherwise, if it is an album item, the album is the target. A null item, or an item that is neither, leaves both empty. Editability is a static check: the group exists and its options' operation mode is `OperationModeManual`. Keeping both pieces static and free of controller state lets other callers, such as a GUI disabling its sliders, ask the same questions. The handler itself does the following in order:
1. It locks the controller.
2. It refuses if the controller is gone or the selected group isn't manual.
3. It refuses if the row resolves to nothing.
4. Otherwise it passes the value and `isFinal` to `startManualAdjustment` and returns that result, so a refused run shows up as false.

I am also dropping the `_privateUpdateAlbums()` calls from the three paths. Before I do, I need to confirm that the group keeps `albums()` current on its own wherever tracks or album options change. If it doesn't, these paths would read a stale album list. That still needs a look in the model code.

Tests should pin down the target rules:
- a multi-track album row gives an album and no track;
- a single-track album row gives the track;
- a track row gives the track;
- a null item gives neither.

They should also check that editability is true only in manual mode and false for a null group, that the handler returns false in a non-manual group and for an empty row, and that the command line's range matches the shared constant.